When a test file cannot be fetched (not found, server error and so on), the selection window is never told. It waits on a page that will not come, the loader may treat the error page like a real page, and the student gets no reason and no clear way to retry. Also, if the student picks a second test before the first has arrived, the first test's page can still be handed on as though it answered the second request. A failed fetch should be reported with its reason, should not be reloaded, and should not block retrying. Each delivered page or failure should say which request it answers.

Right now a test request goes through RequestTest. It stores the address in Text2, sets txtDL to "3" and starts Timer3. Timer3Tick calls Command1, which sets PageAddress, marks Text3 "BUSY", clears Reloaded and navigates. The only way back from the browser is PageArrived, and Command2 copies loadedText_ into PageText and Text1. The loader has no notion of failure. It also has no idea which request a page belongs to, and nothing stops the timers or the navigation of an earlier request when a new one comes in.

So I need a second way back from the browser, PageFailed. It clears loadedText_ and records the reason in a private failure_, using a default wording when the reason is empty. It sets Reloaded to true so the error page is not fetched again. Then it arms TimerXX when Stage is above zero, so a failure moves through the same chain as a successful page and reaches TimerYTick in the same order. I could call the host straight from PageFailed, but then failures would skip the stage handling and timer state that successes go through. Command2 publishes failure_ as PageFailure, and Command1 clears failure_ before each navigation. TimerYTick checks PageFailure first, hands off to ReportFailure and then stops TimerY the way the normal path does.

To tell requests apart I am using a counter rather than the address, because a retry of the same test has the same address. RequestTest returns ++lastRequest_. Timer3Tick stamps fetching_ with that number, while Timer1Tick and Timer2Tick (the connection test and the list) set it to 0. Command2 passes it on as PageRequest. RequestTest also stops the navigation under way through the host and turns off TimerXX and TimerY, so nothing from the earlier request is acted on after the new one starts.

ReportFailure splits by stage. At stage 3 it restores the pointer, sets Text3 to "READY" and calls the host's new TestFailed. Earlier stages add a progress line that names the address and the reason, followed by "Internet ?". I also want FetchFailedStatus, which builds the status line naming the test and the reason and invites the student to choose again.

The host interface needs TestFailed and StopNavigation, and the header needs the new members. The selection window probably still needs work to compare PageRequest with its own latest number, drop stale arrivals and allow a retry after a failure. Tests should check that two requests get different numbers, that a new request turns off TimerXX and stops navigation, that a failure does not navigate again, and that ticking TimerXX and then TimerY reports exactly one failed test.